Clearing old download folders, and emptying the Japanese font link folder, walk into whatever is mounted inside them. Files on another file system seen through such a mount can be deleted. Removal should leave mounted content untouched, and tests need a way to prove that.

The removal code walks folders with nftw and FTW_PHYS. That flag stops it following links, but it still crosses into a bind mount, so whatever the mount exposes gets deleted. The real fix lives in the platform descriptor-based removal, which does not enter another mounted file system. This file is the test-support side. To pin that behaviour down, the tests need a way to put a bind mount inside a folder that is about to be removed. They should then check that a file on the mounted side survives, and that the rest of the folder still goes.

I am adding a small RAII helper. It calls mount with MS_BIND and remembers whether that worked. On destruction it detaches with umount2 and MNT_DETACH, so a busy mount still comes off. It stores the target path as a std::string so the destructor does not depend on juce::File. Mounting usually needs root or mount rights in the namespace. When mount fails, isMounted() reports false and the tests skip instead of failing. The helper has to be declared after the temporary folders it joins. It is then destroyed first, and unmounted before those folders are removed, so their cleanup cannot reach through it.